Three small board glitches need fixing. When the rack is empty, pressing jumble still shows "Tiles re-arranged!" even though nothing moved. An action tile dealt onto the rack still carries the letter it was drawn from, so it can show or spell a letter it shouldn't. And a glide requested with speed zero passes zero to the screen instead of moving at the normal speed.

Jumble compacts the lower row, then returns early when lower_[0] is null, but it returns void. Game::JumbleTiles has no way to know that, so it shows the "Tiles re-arranged!" message unconditionally. I'll make Jumble return bool, false on that early exit and true after the shuffle, update the header comment to say so, and have JumbleTiles show the message only on true. I could instead check for an empty rack in Game, but that duplicates the compaction logic, which the board already owns. In AddNewTile the type is computed from the letter, so I set type first and store a blank letter when IsActionTile(type) holds. Word checks probably read tile->letter, and that still needs a look. Vowel counting still uses the drawn letter.

In Glide, a speed of zero or below now means "use kGlideSpeed" when reporting TileMoved. Negative speeds also fall back to the default. Callers passing zero on purpose to mean instant would change behaviour, so that needs checking. Tests should cover three things: Jumble on an empty rack returns false and shows no message, a dealt action tile has letter ' ', and Glide with speed 0 reports kGlideSpeed.